Only the caller that loads an ECL gets back the item figures read from the item table. Applying changes and rewriting the ECL parse every bitrate, size and reduction cell again, even when the table is unchanged since that read. Those commands should use the figures already read whenever the table is still the one they came from. Figures that are out of date must never be used.

Right now ItemsIntoRecords builds an ItemFiguresRead, passes it to UpdateVTSDataToStringGrid, and returns it. ProcessLoadedECL hands it back to its caller, and ModifyECL takes it as an optional pointer. UpdateItems in ApplyChanges always calls ParseReal on the bitrate and KBytes cells, and so does every later ModifyECL call that gets no pointer. Passing the value through each caller doesn't scale. So I'll store it on ProjectState as an ItemFiguresRecord that holds a shared_ptr<const ItemFiguresRead>. Its operator== always returns true, so two states compare equal whether or not they carry the cache. In project_state I only forward-declare ItemFiguresRead, so the aggregation and ModifyECL headers no longer need views/grid_views.h. ItemsIntoRecords fills a make_shared object in place, sets s.itemFigures.read, then still calls UpdateVTSDataToStringGrid.

Stale data is the risk. I'll move the Figures helper up so UpdateItems can use it too, give it a KBytes accessor, and have it take the record. It trusts the record only when read->Of(items, NumberSeparators()) accepts it, and it falls back to the cell for r = 0. UpdateItems has to build it before writing any cell, because its own SetCell calls probably make the table no longer match. The callers of ModifyECL that passed a pointer still need a look. The test applies changes twice, once with the kept figures and once without, with and without a hand-written cell. Both grids and both list boxes must match, and the written cell must end at "1930".